The engine tells its listeners twice about every record it writes into the simulator. One callback gives only the station id and distance. The other gives the whole station entry, including its role. Each consumer has to pick one, and they easily drift apart. I want a single notification per written record, the one that carries the station's role, and every user moved onto it: the benchmark, the refresh-cycle tests and the program.

While in the program tests: the table role check is copied into two places, and the description of the status-line test sits above the wrong code. Both should be tidied.

Right now `Engine::writeStationRecord` calls `noteWritten`, then `onStationWeather` with the station id, the record and `distanceNm`, and then `onStationWritten` with the `StationEntry` and the record. The two fire back to back for the same record. The header comment on `StationWrittenFn` even calls it "the same, with the station as the cycle knows it". The entry carries its role beside its distance, so the older callback adds nothing. I'll drop `StationWeatherFn` and the `onStationWeather` member and make `onStationWritten` the documented "a record was written into the simulator" hook. The opposite choice, keeping the id-and-distance form and hanging the role off it, would only widen its signature until it matched the entry anyway.

Callers have to follow. The engine-cycle benchmark counts writes through `onStationWeather`, so it moves to `onStationWritten` with the `(const StationEntry&, const WeatherData&)` signature. `AStopEndsThePauseAfterACycleError` and `AnErrorAbandonsTheRestOfTheCycle` throw from the callback to simulate the window going away. After the change they throw from `onStationWritten`, which `writeStationRecord` still calls right after `noteWritten`. The throw therefore still happens once a record has been written, and the tests keep their meaning. The old hook ran first, so a throw there skipped `onStationWritten`. That ordering goes away with it. The program and window code probably also subscribe to `onStationWeather` in places. I still need to search for those and move each one over, rather than assume the compiler will catch only these.

In the program tests, the role check builds a set of "ICAO ROLE" strings from `IDC_STATION_TABLE` rows whose second column isn't empty. It then loops over the expected roles with the same `EXPECT_EQ` in two spots. I'll fold that loop into the helper so it takes the expected roles and reports each missing one against the full set it found. It stays with `EXPECT` rather than `ASSERT`, so one run names every missing role, not just the first.

There's also a stranded comment. The description of fsuipc-sim placing stations and the status line reporting a match, then a QNH difference, then the warning, sits above the table helper. It belongs with `TheStatusLineShowsTheReadBack`, so I'll move it there. The behaviour these tests pin down doesn't change: the table shows EGLL DEP, EGBB DEST and EGSS ALTN for typed airports, and EGSH DEP with the same destination and alternate for the plan file. What matters is that they keep passing once the table is fed only by the role-carrying callback.